This test file does not match the project's formatter output. The include order and the layout of one long RunWhileSignalled call in the full-pipe signal test do not follow it. Bring the file in line with the formatter so format checks pass and later edits stay free of noise. Behaviour must not change.

The file sorts its system includes by hand, and gtest/gtest.h comes before fcntl.h. A plain sort of the bracketed includes puts fcntl.h first. In SignalDuringAWriteToAFullPipeEndsItAtOnce, the RunWhileSignalled call packs signal, kNeverNeeded and the drain lambda onto the opening line and runs the second lambda on past it. The formatter instead breaks after the open parenthesis, places the plain arguments and the short drain lambda on one continuation line, and gives the longer lambda, with the nested EndStatus call, its own indented block. Another test file probably gets the same kind of rewrap under the same column limit.

I run the formatter rather than hand-tuning the spacing, so that a later format run leaves the file unchanged. The include swap is safe, because fcntl.h and gtest do not depend on each other's order. Only whitespace and order change. The captures, the arguments and the expectations on status and took stay exactly as they are, so no new test is needed. The existing tests passing as before, plus a clean format check, are enough.